Two problems show up in the process-wide worker pool. First, the pool's size comes straight from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, so a huge value such as 1000000 tries to start that many threads and runs out of memory. Second, a thread that waits on a batch can start another batch on the same pool, for example from a signal handler run while it waits, and then it deadlocks. The pool should cap its size at a sensible bound. A nested batch on the same pool should run inline and finish.

At the moment instance() passes decide_thread_count() over the environment and available_parallelism() directly to the WorkerPool constructor, so nothing bounds the size. I want a ceiling that still honours reasonable oversubscription. I'll use 8 threads per processor with a floor of 64, and compute it in a separate noexcept thread_limit(available) so it can be tested without building a pool. The multiplication can overflow with an absurd processor count, so it saturates to SIZE_MAX. I'll apply the cap with std::min in instance() only and leave decide_thread_count's own result alone. Private pools built with an explicit count stay as they are. The header comment for instance() also needs to mention the cap.

The deadlock comes from how parallel_for works today. It runs inline only when tl_worker_of is this pool or the pool has no threads. A caller that is inside `meanwhile` and starts a new batch will block on batch_mutex_, which it already holds. So I'll add a thread_local tl_caller_of, set by an RAII guard right after the lock is taken, and check it next to tl_worker_of. The guard clears it on every exit, including exceptions. The threading contract comment should say that both cases run inline. For tests, thread_limit should be checked at 0, at 1, where the floor of 64 applies, at a large count, and at the overflow point. A further test should start a batch from inside `meanwhile` and confirm it completes.